The unit tests for picture loading repeat coverage we already get elsewhere. Plain bottom-up TGAs and RGB/RGBA PNGs ship with the examples. Yet the test that compares our decoder with SDL_image still builds its own raw 24-bit TGA, RGBA PNG and RGB PNG. That makes the test longer and harder to read without pinning anything new. I want this test to keep only the layouts the shipped files never exercise. Those are run-length, top-down, grey, truncated, 16-bit, unknown-format and missing files. The refusal of paletted surfaces, with its advice, must still be checked.

Today the MadeLayoutsDecodeAsSdlImageDoes test writes a set of hand-made files into a temp directory. It then calls expectSameSurface on each, so our loader is compared with what SDL_image produces. The set includes raw24.tga, built from a 12-byte px3 buffer, and rgba.png and rgb.png, written by writePng from a 64-byte rgba buffer. These are exactly the ordinary layouts the example assets already use. So they are probably exercised wherever those assets are loaded, though I still need to confirm which test does that before I drop them. The neighbouring trims in the TGA writer and sync track tests follow the same idea: keep what only the unit test can reach, and leave the rest to end-to-end coverage.

The cases worth keeping are top32.tga, which is top-down with alpha, and rle24.tga and rle32.tga. I also keep the short bodies, nosuchformat.dat and missing.tga, plus greyalpha.png among the accepted files. grey.tga, bits16.tga and grey.png stay in the loop that expects a refusal with advice. Once raw24.tga is gone, px3 has no use, so it goes too. The comment above the file map should say why the plain layouts are missing, so nobody adds them back thinking they were forgotten.

The only real edge is the PNG buffer. Only GRAY and GA PNGs remain. GA takes two bytes per pixel, so a 4 by 4 image needs 32 bytes. GRAY needs 16. I rename the buffer to grey and size it 4 * 4 * 2. That is exactly what the largest remaining format reads, so writePng never runs past it. It also makes it obvious that no colour channels are involved any more. The fill pattern of i * 7 stays, so the grey values are still varied.

The test should still compare every remaining accepted file against SDL_image, including greyalpha.png. It should keep asserting that grey.png is handed back as a paletted surface and refused with advice. Nothing in the loader itself changes. The test simply names fewer files.